When a dropped plugin updates one the user has switched off, the closing box still asks for a FAR restart to load it. Nothing loads, so that advice is wrong. The box also says nothing when a drop replaces an installed plugin with files that hold no plugin. The closing summary should describe what actually happened.

Today closingBox lists installed plugins and copied files, then the in-place update and restart-first lines. It adds the "restart to install" line whenever pluginUnits is greater than updatedInPlace plus restartFirst. A unit that updates a switched-off plugin falls into neither count, so it triggers the restart line even though FAR loads nothing. I am having countPlaced tally such units in a separate staysOff count and return early for them, so they are never counted as restartFirst or updatedInPlace. closingBox then shows MUpdateStaysOff and adds staysOff to the right-hand side of that comparison. This keeps the existing arithmetic rather than adding a separate condition. A mixed drop still asks for a restart when some other plugin unit needs one.

In the same place I am adding the pluginGone notice inside the else branch, after the copied-files line. It covers a file-only unit that matched an installed plugin. The test pins the single-unit case: the closing box contains MUpdateStaysOff and no MInstallRestartOne.